FileReplacement writes a file whole or not at all, but it does so through raw POSIX calls (open with flags, stat, fchmod, unlink) alongside a QFile. The header also does not say why this class exists when QSaveFile seems to do the same job. It should be built on Qt's own file calls where it can, and its comment should state what it adds over QSaveFile.

Today open() loops up to 100 times. Each pass takes a name from NewTemporaryNameFor and tries a raw ::open with O_EXCL and O_NOFOLLOW. It then copies the old file's mode with stat/fchmod and hands the descriptor to m_file. The name is kept separately in m_temporary, and discard() closes and unlinks it from each failure after the file is made and from the destructor. Two trackers are kept for one thing. I will let m_file's own file name be the marker: it is set only while a temporary file exists, and the destructor removes it. commit() then just returns false and no longer calls discard(). open() becomes QFile::open with NewOnly, which still refuses anything already there.

Permissions are the subtle part. QFileInfo::permissions() mixes in the "User" bits, which describe what this process may do, so I mask those out before setPermissions. The retry on a name clash goes away. The names are random, so a clash should be rare, but I should probably confirm NewTemporaryNameFor makes that true. commit() should clear m_error first. Tests should check that a failed commit leaves no temporary file once the object is gone, that the old permissions carry over, and that commit without open fails.